A timeline record that names none of its effect's fields gets whatever its parameter struct starts with, and the reference documentation (the `--describe` output) says nothing about what that is. Each field of every effect with parameters should carry a documented default that is chosen to look right. For example, swarm should use amp_x 100, amp_y 40, freq_x 0.3, freq_y 0.25, damping 0.999, falloff 0.8 and count 256. A bare record should get exactly those values, the reference should state them, and a show built from bare records should play to its end.

At present each entry in swarm_fields gives the struct, the member, a description, a unit, a valid range and FX_CONSTANT. FX_INT also takes a min and max, here 0 and MAX_PARTICLES. Nothing in these tables says what value a field takes when the record leaves it out. So the parser and the describer have nowhere to get a default from. The cure is to give a default to every field where it is declared. The macros then carry it to both the record parser and `--describe`, and the two cannot drift apart. Keeping a separate table of defaults in each effect would be a second source of truth.

Once FX_FLOAT and FX_INT both take a default, every caller has to change together. That means swarm, the copy family (xscroll, copyadd, copycon, copytrans) and fademask/shademask, plus probably bgzoom, rotozoom, zoom, paladjust and plane3d. The default goes right after the member name for FX_FLOAT and after min/max for FX_INT. For swarm the values are the amp, freq, damping, falloff and count figures given in the task. For the copy family, 16383 as the far corner means "the whole picture". I still need to check that the parser clamps it to the real bitmap size. In swarm the count default of 256 has to sit inside 0..MAX_PARTICLES and meet the documented "2..4096, even". 256 is even, but I should confirm that MAX_PARTICLES is at least 256.

The extra argument pushes lines past the column limit. Rather than hand-wrap inside a `clang-format off` block, I'll drop those markers and let the formatter lay the tables out. It splits long strings like the damping and falloff descriptions sensibly enough. The text of each description stays exactly as it is.

The test should take each effect's record with no fields and the same record with every default written out, parse both, and compare the parameter blocks byte for byte. It should also check that fx_describe shows each field as "  name = value". Finally, it should put all the bare records in one show and play it to the end. That pins down that the declared defaults, the parser's fill-in and the documentation agree.